When a reply fails validation or stops part-way, the transport gives its receive block back without wiping it, so sensitive reply bytes can stay behind in freed memory. Such blocks should be wiped on every way out, whether on the heap or mapped, without paying much for large mappings a short reply barely touched.

BlockGuard owns the block a reply is read into until a message takes it over. Its destructor calls vx_msg::ReleaseBlock with a wipe count of 0, so a reply that fails validation or is cut short goes back unzeroed. The guard can't tell whether the reply was sensitive, because no message record or type flags exist at that point. So it should wipe unconditionally. Passing the full size to ReleaseBlock would do that, but it would write over every page of a large mapping, even pages a short reply never reached. Dropping mapped pages (MADV_DONTNEED, after which they read as zero) costs nothing for untouched pages. Zeroing is still needed for heap blocks, and as a fallback when the pages cannot be dropped. I'll use a discard helper in msg_block that does this. It needs the block's requested length, so Block gains a length field that AllocBlock presumably fills in.

The guard's Release() still clears bytes, and null blocks are ignored, so the success path is unchanged. Tests should wrap AllocBlock to watch each reply block. They should cover a good answer, an invalid body and a cut-short reply, on both heap and mapped blocks. They should also cover the case where madvise refuses, and check that the block is zeroed in every case.